The stack-usage measurement gives wrong results when the program is built with a sanitizer. It locates the current position on the stack through a local variable, and a sanitizer may put that variable somewhere other than the real stack. The measurement should reflect actual stack depth in sanitized builds as well as in normal ones.

stackInUse finds the top of the stack from AT_EXECFN. It adds the file name's length, its terminator and one pointer, then rounds up to a page boundary using AT_PAGESZ. For the current position it takes the address of a local char named here and returns top minus that address, or 0 if the address is not below top. Under AddressSanitizer's use-after-return detection, locals can be placed on a fake stack on the heap. Then &here has no relation to the real stack: the result is either 0 or a meaningless difference.

__builtin_frame_address(0) always gives the real frame of this call. Because the function is already gnu::noinline, that frame belongs to stackInUse itself, just below its caller. I'm also making the comment more exact: the extent ends at the first page boundary at or above the end, which is what the rounding computes. A test should check that deeper recursion reports more bytes in use, with the sanitizer both on and off.